When the engine refuses to start because something it runs or reads belongs to an outside account, the advice it gives is wrong for folders and links. Today it always says to chown the entry to the service account, or chown -h for a link. That hands another person's folder to the service, or blesses a link that someone else planted. The advice should depend on what the entry is. A file can still be handed to the service account. The service's things should be moved out of a folder into one the installation owns. A link should be removed. The tests should expect this advice.

Judge builds one Mend line for every entry that fails the owner check: "chown {Service} {Path}", with "-h " added when the entry is a link. The engine's start message ends with that line after "The engine does not run until that is mended:". My test WhatTheEngineRunsOfAnotherAccountIsRefused therefore expects "chown root <path>" in all four cases. Three of those are folders: markups, resources reached through a link, and administration. The fourth is the settings file.

The path named is what the link leads to, so for the resources case it names the outside folder the link points at. Telling an administrator to chown another account's folder to root takes that account's folder from it. For a link that the outsider made, chown -h would only make it trusted while it still leads wherever that account chose. The other file changes Mend to "rm <path>" for a link, to "what the service uses moved out of <path> into a folder of the installation's own" for a folder, and keeps chown, without -h, for a plain file. I could have kept the chown advice for folders and only fixed links, but a shared parent folder is often a home directory, and handing that over is never right.

In this test each case now carries its own Mend template with {0} standing for the changed entry. The expected message formats that template with C.Changed through fmt::runtime, since the template is not a compile-time string. The three folder cases share one Moved string. The settings case keeps "chown root {0}". The comment above the test should say that a file is handed to the engine's account while a folder stays its owner's. The rest of the test stays as it is: the start changes nothing, the entry given to nobody still has uid 65534, and the test still skips unless run as root.

Other tests expect the old wording too. The trusted-files tests now expect "rm {0}" and the moved-out text, and the mailer tests expect the moved-out text for the base's parent folder. Any other place that quotes chown advice probably needs a look as well. What the test must pin down is that a folder never gets chown advice, even when it is reached through a link. The path named must be the link's target, and a file must still get plain chown with the service account.